When Tallowick writes a changed event over the copy on the server, it splices its own lines into that copy. Nothing checks that the spliced text still says what a fresh object of the event would say. When the splice takes lines differently from libical, a wrong or garbled event can be uploaded. Such text should not be sent, and the caller should get nothing instead.

Today writtenOver builds an edit from libical's text of the changed properties. It trims that text to the part between its first line and the last END:VEVENT and returns whatever ObjectSplice::apply produces. That output goes back unchecked. If the splice drops, doubles or misplaces a line relative to how libical laid out the properties, the result can read as a different event, and we would still hand it to the sync. I check the outcome instead of trying to make the splice agree with libical in every case. I build the intended object with of(synced, stamp) and compare what both objects describe. For that I add a helper, described, that parses an object, ignores the refusal, and returns fieldsOf the parsed event, or nothing when it is no object. Refusals are ignored on purpose, because an object can be refused and still describe fields. If of() itself yields nothing, or the two descriptions differ, writtenOver returns nullopt.

The header comment needs this new case listed. A test should apply each single change to Tallowick's own object, covering title, day, repeat, reminders, countdown, theme and sort key. Each result should read back equal to the event and keep the UID and TRANSP lines.